When a user-level and a machine-level browser toolbar icon share the same key name, the second one's registry export is saved under a different file name. The recovery window ignores that. It always restores and purges the ICON export named after the key, so restoring the machine record imports the user's export, and purging one record can delete the other's file. Each ICON record should restore from, and delete, the export it actually points to. If no such name is recorded, it should fall back to the key name.

Right now `IconPayloadName` just returns the third field of the record, which is the key name. Both callers rely on it. `Purge` passes that name to `recovery::DeletePayloadFile`, and `RestoreIcon` turns it into a path through `recovery::RegistryExportPath`. A record whose export was stored under another name, such as `{K}.2` next to a user record's `{K}`, therefore resolves to the wrong file. Restore imports the wrong view or hive, and purge removes the wrong export while leaving the right one behind. The record's fourth field holds the real export name when one was needed.

I'll let `recovery::IconPayloadPath(store, record)` decide the path, using the fourth field when it is set and the key name otherwise. I'll derive the folder-local name from that path by taking the part after the last backslash. Going through this single helper means purge and restore can't drift apart, and I don't have to patch in field-4 logic at each call site. The helper returns an empty path for a bad name, so the name comes back empty too. Purge already skips an empty name. In `RestoreIcon` I'll fail on either an empty path or an empty name. The rest of restore stays as it is: a missing file counts as restored, and the import is still confined to `kExtensionsKey`.

The test should set up two records with the same key `{K}` but different hives, one with `{K}.2` in its fourth field. Restoring the machine record should write the 64-bit HKLM value and delete only `{K}.2`. Purging the user record should delete only `{K}`. Purging a record whose fourth field is `{O}.7` should remove that file and keep `{O}`. The index rewrite should keep the other records' fourth fields, which the store code probably already handles and is worth a look.